When pages are added from several files, one kind is applied to all of them: the chosen dialog filter in the panel, or `--kind` or the first file's extension in the command-line `convert`. A mixed selection, or a file whose extension does not match its contents (rich text saved as `.doc`, say), gets converted wrongly. Each file should be converted as the kind its content shows. A file of no known kind should stop the command with a message.

Today `AddDocuments` takes a single `DocumentKind` and uses it for every file in the list. The panel passes the kind of the chosen filter. The CLI's `RunConvert` takes it from `--kind`, or else from the first file's suffix through `KindFromName`, and rejects anything else with a usage error. So the kind is a guess made once from a name. It is not a fact about each file. I want a second `AddDocuments` overload without a kind that reads each file's leading bytes and picks its kind. The overload with an explicit kind stays, because the text editor hands over rich text it made itself and knows the kind. Both can share one internal routine that takes a `std::optional<DocumentKind>`, where empty means "tell by content". That avoids two copies of the stop-on-error loop.

I move the enum into its own `pages/document_kind.h` so the content test can live beside it without pulling in the conversion header. Then I drop `--kind`, `KindFromName` and the `QFileInfo` include from the CLI. A file of no known kind joins the existing reasons that stop the remaining files, and the header comment has to say so. The test should feed files whose names lie: RTF named `.doc`, RTF with leading whitespace and line breaks, a real BMP, a compound-document header, PNG bytes, and zip archives shaped like office documents. It should also check that the unrecognised ones come back as no kind.